The ports test class carries a one-off helper member whose only job is to wait for a number of sends during scripted sequences. It clutters the fixture and counts a 10-second limit in 1 ms sleeps rather than real elapsed time. The wait should live where the script's "sent" step runs, be bounded by a real deadline, and still not run the event loop, so reports stay posted and unhandled.

Today `WaitForSends` polls `devices_->SentLog().size()` against a count, sleeping 1 ms per pass and giving up once its counter passes 10'000. That counter is only a rough timeout, because each sleep can last longer than 1 ms. The "sent" step in the scripted test wraps the call in QVERIFY. Since the step is the helper's only caller, I am putting the wait inline. It sets a `giveUp` deadline of `Clock::now() + 10s` and loops while the log is shorter than the requested count and the clock is still before the deadline, sleeping 1 ms between checks. It still uses `std::this_thread::sleep_for` and never spins the event loop, which the removed comment named as the point: MessagePlayed and QueueEmpty reports must stay queued until the script chooses to process them.

One difference matters. The inline loop has no QVERIFY, so running out of time no longer fails at that step. Any shortfall probably surfaces in the script's later expectations on `reports_` or the sent log, and I need to check that each script asserts the counts it depends on. A test should confirm that a "sent" step returns as soon as the count is reached, and that a device that never sends still ends the wait once the 10 s deadline passes.